Nothing today checks that a desktop panel's on-screen window actually shows the image we hand it. The existing input tests cover swipes and alpha-based hit testing, but a popup could draw stale, wrongly scaled, mis-coloured or wrongly sized content and no test would notice. I want a test that reads back what the X server shows for the popup window and confirms it matches the panel's scaled surface, at the expected window size.

Each DesktopPanel takes frames through Present along with a scale triple and keeps the resized result in scaled_bits. Its window then paints that buffer. The current tests only check mapping and hit testing. None reads back the server-side pixels, so a broken path from scaled_bits to the window (channel order, stride, a missed redraw) goes unseen. The test fixture already runs against a private X server, and x_->WindowPixels can fetch a window's contents and size, so a real end-to-end check is possible.

I fill a 540×300 frame with a gradient: blue tracks the column divided by 3, green tracks the row, red is a constant 90, and alpha is 255. A transposed, flipped or channel-swapped image would not match. Full alpha keeps any premultiplication from changing the values. I present the frame on panel(2), set ui_.popup_items[0] to 1 so Update(false) shows the popup, then build the expected 0xRRGGBB words from scaled_bits. I take byte i+2 as red, i+1 as green and i as blue. I compare against scaled_bits, not a recomputed scale, because this test should pin down what the window shows, not how the scaling is done. Drawing is asynchronous, so I wait with PumpUntil, not a single read. The test also pins the window size to 486 by 270.